The test for full log outputs arms a 120-second alarm so that a blocking write ends the binary instead of hanging. If the test fails partway, the alarm is never disarmed and can later kill an unrelated test. The alarm should be cancelled however the test ends.

Right now the test calls ::alarm(120) at the top and ::alarm(0) as its last statement. That works only when the body runs to the end. If a fatal gtest assertion fails, or something throws, the function returns early and the alarm stays armed. The same binary then goes on to other tests, such as ClosedStandardNumbersAreOpenedOnDevNullBeforeAnythingElse, and SIGALRM can fire in the middle of one of them. That blames the wrong test, or masks the real failure.

I'll put the arming and disarming in a small RAII struct, HangGuard. Its constructor arms the alarm and its destructor calls ::alarm(0). A const local of that type at the top of the test replaces both calls. Scope exit then cancels the alarm on every path, including early returns from ASSERT_* and exceptions. The timeout and the SIGALRM behaviour stay the same. A comment on the struct should say it ends the binary if a write waits. No other code needs to change.